When a font slot's face cannot be created, the "This font was not generable." error is reported only once per slot and size for the whole session. If a script or a loaded game sets that slot's face again, or the title set-up runs, the failure should be reported again.

Right now the record of reported failures is a file-scope std::set of (slot, pixel size) pairs in the fonts source. GetFontHandle inserts into it the first time creation fails, and after that it stays quiet. Nothing ever clears it. So once a slot/size has failed, a later SetFontSlotFace that picks a face that fails again produces no error, and neither does the title set-up in SetupLanguageFonts. That hides real problems from the user. I'll move the set into FontHandleCache next to faceNames, since it describes the state of those faces. SetupLanguageFonts clears it when it resets faceNames. SetFontSlotFace erases only the entries for its own slot, so other slots keep their suppression. The failing-face path still swaps in fallbackFace, so a second size may report the fallback's name.

A step-by-step test should pin down several cases. A repeated request stays silent. A new size reports. Setting a different slot leaves slot 2 silent. Setting slot 2 again renews its report. ApplySavedFontFaces and Setup both renew it too; I'll probably need to confirm that ApplySavedFontFaces goes through SetFontSlotFace.